Cancel in the Options dialog only undoes the three time formats. Fonts, colours, the hour format, the first day of the week, the download and flag choices and the entries' places all apply live, and they stay changed after Cancel. Escape and the window's close box undo nothing at all. Cancel, Escape and closing the window should all return every setting to what it was when the dialog opened.

Right now Load records two things: formatsAtLoad_, which holds the three format strings, and stateFlagAtLoad_. Cancel can only roll back those. Meanwhile the dialog writes many other values straight into world_.Config and world_.Entries as the user edits, and probably into world_.Formats too. Per-field bookkeeping for each of those would be fragile. Instead I'll snapshot the whole Settings, the EntryArray and the TimeFormats when the dialog opens, keeping them in an optional AtLoad. A Restore function puts all three back. Cancel, a closeEvent override and a keyPressEvent override for Escape will all go through Restore.

The optional covers two cases. First, Load can run again while the dialog is already open, and re-snapshotting then would capture the user's half-edited state. So Load only fills atLoad_ when it is empty. Second, after Save or a restore the optional is cleared, so a later close doesn't undo work that was kept. Save has to reset atLoad_, and Cancel probably just calls Restore and hides. Restore also has to push the restored values to the main window, since its fonts, colours and places changed live and need redrawing. Tests should cover these cases: changing a colour and an entry's place and then pressing Escape brings both back; calling Load twice keeps the first snapshot; closing after Save leaves the saved values in place.